In the air-cooler verification output, the printed data sheet for the rated model says nothing about the chosen defrost type. When a user picks electric defrost ("Sbrinamento elettrico") and runs the check, the sheet should show the defrost code "ED" and its full description. Then the printed verification matches what was configured.

The verification test for the data sheet currently picks the model "UCC 235", enters a cell temperature of 0 and a delta T of 8, runs the calculation and checks the preview. It asserts the "Verifica Aeroevaporatore" title and that margin and application fields such as B004, H050 and H110 are blank. No defrost is ever chosen, and nothing on the sheet reports one. The preview probably has caption slots T061 and T062 meant for the defrost code and label. The print routine still needs a look to see whether it fills them from the cmbSbri selection in the verification path, or only in the design path.

I will wire the defrost selection into the sheet that the verification path prints, reusing the same code/description mapping the rest of the output uses. I don't want to hardcode strings in the print layer. In the test, I select "Sbrinamento elettrico" in cmbSbri before entering the temperatures, so the selection takes part in the calculation. I then assert that T061 reads "ED" and T062 reads the full label. The existing blank-field checks stay in place, which shows that adding defrost doesn't bring back the margin or application captions.